The step helper that handles 16 fields at a time takes a compile-time rounding switch. Its only use sends it `false`, because rounding steps already go through `RoundStep`. The switch suggests a rounding path through this helper that nothing uses, and its name and comment blur the line between rounding and truncating steps. The helper should plainly do the truncating step, and the output of `ReduceRunAs` must not change.

Today `ReduceStep<kRounding>` calls `ReduceFour<kRounding>` four times, one call per 16-byte quarter of a 64-byte step, offsetting `keep` and `rounds` by 4 each time. In `ReduceRunAs` the step loop branches on `kRounding`. The true side calls `RoundStep`, and the else side calls `ReduceStep<false>`. So in the caller here the template parameter is always false, and the `true` instantiation is probably never built. I still need to search the project for any other caller before I drop the parameter. The comment "by the whole rule" also fits the rounding path better than what this helper actually does.

My plan is to make it a plain, non-template function with a name that says it truncates, and have it call `ReduceFour<false>` directly. I keep the four written-out calls, because the comment notes that the compiler does not unroll them from a loop. I also keep the same argument list, including `rounds`, since `ReduceFour` still takes it. The other option is to keep the template and add a `static_assert` against true, but that leaves the misleading shape in place. Trimming `rounds` from the signature would mean changing `ReduceFour` as well, which is beyond this cleanup.

Behaviour should stay identical, because the same `ReduceFour<false>` calls run with the same offsets. The tail loop and the `RoundStep` path are untouched. A test should compare truncating output against the per-field path, `StoreField(ReduceField(...))`, over sizes that are not multiples of 64, so that both the step loop and the 4-byte tail loop are covered.